The value monitor is not one of the main window's registered tool windows. Its show action does not create it, it does not join the value-monitor partners, and it does not load or save with the project in its place in the load order. It should behave like the other tool windows, so a project brings it back along with everything else.

The main window's RegisterToolWindows sets up frame monitor, byte assignment and the text monitors, but not the value monitor. That is why the project-handling test adds its own ValueMonitor entry, next to Diagram, with a TProbeForm factory and tloValueMonitor. I will register the real entry in the main window. Its factory builds a TfrmValueMonitor on the dock panel and joins it to fPartners.ValueMonitor. It also connects to destroyed so the window leaves the partners when it goes away. The entry uses acMonShowValueMonitor, centered placement and tloValueMonitor.

After that, the test must stop adding a second ValueMonitor entry, so only Diagram stays in its loop. The window that CreateWindows builds is now the real one. I delete it through windows.Find and put a probe in its place with Replace, the same way the test already swaps in probes for the frame monitor and the others. Deleting it first probably matters because the destroyed hook then removes it from the partners, and Replace alone likely leaves the old widget alive. The test still checks that the value monitor loads in its order and saves every time.